The sweep parser's parameter is named `spec`, which says little about what it holds: the raw text given to `--sweep`, in the form NAME=FROM:TO:COUNT. The parameter should carry a name that says this, in the header, the implementation and the tests, so readers do not have to guess. Behaviour and error messages must stay exactly as they are.

`parseSweep` takes a `std::string_view spec`, splits it at the first '=' into the input name and the rest, and splits the rest at colons into parts. If there are not three parts, it throws a UsageError that quotes the text back. "spec" is vague next to `SweepRange`, `range` and the NAME/FROM/TO/COUNT wording in the header comment. I want the name to say plainly that this is the argument given to `--sweep`, so I am choosing `sweepArgument`. This is a rename only. The logic and the message text stay the same, and so do the `equals` and `rest` locals. The longer name pushes the declaration, the definition and the "needs NAME=FROM:TO:COUNT" throw past the line width, so those lines need rewrapping.

In the test file, the `BadRange` field `spec` should follow the new name. Its uses in `PrintTo`, the `parseSweep` call and the name generator in INSTANTIATE_TEST_SUITE_P must change with it, or the build breaks. The existing `BadRanges` cases already check the messages, such as "same sign" and "numeric input of tavo". They should still pass unchanged. I will grep for any other caller that names the parameter.